After pressing OK on the establishment form and getting a refusal from a field's check, the next click on a tab does nothing and shows no message. The tab stays put even if the user has corrected the field, or left it blank when its check does not run on exit. The refusal was already reported when the save failed, so swallowing the click silently looks like a frozen form. A tab click should be judged only by the field being left. If that field passes, or has no exit check to run, the tab switches. If it is still wrong, its message appears again and the tab stays.

Today a failing check calls falha(), which brings back the field's tab, shows the message, sets TrocaAbaPermitida to false and returns the focus to the field. The tab guard installed by protegeAbas gives the tab bar the focus so the left field's exit check runs. It then allows the switch only if TrocaAbaPermitida is true, and resets the flag either way. So a refusal from a check that ran earlier, such as the one run by a refused save or by a Tab out of a field, is still pending when the user clicks a tab. That click is refused with no message, even though nothing wrong happened on the way to it. The shared form test even pins this down as "the one switch after the failure is refused", and the header comment describes it as "the next tab switch is refused once".

I could clear the flag at the end of a refused save. But the same stale refusal is left by a Tab out of a failing field, so patching each source would be fragile. The cleaner cut is in the guard itself. It should set TrocaAbaPermitida to true before handing the focus to the tab bar. Then only a refusal raised by the exit check that runs during this switch can stop it. A field that is still wrong refuses again through falha(), with its message, so no click is swallowed silently. The header comment and the shared form test must change to match: corrected, the first click switches, there is still one box, and the flag is true.

There are edge cases. An empty field whose check does not run on exit must now let the tab switch. A corrected date must let the switch happen with no new box. An uncorrected date must give a second box and keep the current widget. Exit handlers that skip their move to the next field while FocoForaDasAbas is false still run on a tab click. Since such clicks now go through more often, handlers like the PAT group's probably need a look, so that the answer still takes effect when the group is left by a tab click.

The test sets up the company with the offending values and opens it. It clicks BtOk and expects exactly one box, the form still visible, and focus on a QLineEdit. It may type a correction, then clicks a tab other than the current one, choosing 3 when the current index is 2 and otherwise 2. It then checks the box count and whether the index became the destination or the current widget stayed the same.